The player has no way to look up the current song's artist. The playlist context menu is missing "Search Wikipedia for Artist", and the editor's "w" key does nothing. Both should open the artist search in the player's browser window. That window should remember its placement and close cleanly when the player shuts down.

The main window owns one wiring object per feature: fonts, About, shell, song window and others. The editor reaches those through accessors like about() and fonts(). Nothing yet owns the artist search or its browser window, so the editor and the playlist have nothing to hook "w" or the SearchArtist command into. I'll add a forward-declared WebSearchWiring with a webSearch() accessor. It is held as a raw pointer and created with new in the constructor, beside the About wiring, and not as a unique_ptr. The new call there passes only *this, so ownership probably rests with the main window as a Qt object. That still needs a look.

EditorWiring::createEditor then calls webSearch().attachEditor. The playlist part gets setArtistSearch, which supplies the run callback and the enabled callback. stopTimers must guard with a null check, because it can run before construction finishes. closeNow shuts the part down before saveSettings so the window placement gets saved. A test should pin down that the menu item is disabled when the enabled callback says no. It should also check that a shutdown during construction does not crash.